The game's Jeep builds its physics car by hand: the wheel material, body box, wheel shapes, actor and wheel list. The test fixtures' test car duplicates this assembly. The two can drift apart, so tests may not exercise the car the game actually drives. Both should be built by one shared path. The Jeep's behaviour must not change.

Today the Jeep constructor creates a frictionless wheel material and a default body material. It builds a box at jeep.bodyCentre, adds one gameWheel per mount, and creates a mass-3 actor at the start pose. It then collects the wheel shapes by indexing from getNbShapes() minus the wheel count, and keeps them in allWheels. The fixtures' createCar does nearly the same with hard-coded dimensions. The differences are that it has no body centre offset and no body material. I want one assembly function that takes the body extents, centre, wheel mounts and radii, plus an optional own body material, and returns a fixtures Car. The Jeep then holds that Car in place of body and allWheels. That lets position, forward, up, forwardSpeed and wheelsOnGround forward to Car. The free wheelsInContact helper folds into Car::wheelsInContact.

I am not making every car carry a body material, because that would change createCar's material indices. A flag keeps both callers as they are. Material creation order has to stay wheel first, then body, because the index numbering depends on it. The wheels must come out in mount order so that car.wheels[2] and [3] are still the driven front pair. The Jeep's update loop over wheels has to switch to car.wheels. A test should pin down that the Jeep's wheel count, the driven wheels and the starting pose all match what the hand-built version produced.